The payment windows offer their commands only as key-bar buttons, and there is no menu in the window. Users who look for commands in a menu find none. Each window needs a "Menu" that lists the same commands, with captions that leave out the key hint. A command in the menu must act exactly as its button does, and only while that button can be used.

Today a window such as the document register (TForma113) arranges its buttons on keyBar() and then stops there. The new-transaction editor does the same with its save and cancel buttons, and neither window has a menu bar. I want one shared helper next to chooseContractor in the forms helpers, so that each window makes a single call. Writing a separate menu for each window would copy the actions, and those copies would drift away from the buttons. Each menu action simply calls click() on its button. This keeps all the behaviour in one place. The action is guarded by isEnabled() and isVisible(), so a hidden or disabled command does nothing.

The caption is the text after " - " with spaces trimmed. If a button has no such separator, the whole text is used. If the window has no layout yet, no menu bar is set on a layout. Both constructors already build their layouts before making the call, probably, but this is worth a check. A test should show that a menu action clicks its button, and that it does nothing when the button is disabled or hidden. It should also check the caption with and without " - ".